The "BGL error!" box for failed loads is set up twice. The picture-loading code and the tunnel effect each keep their own title and helper, and each builds the "data/" path itself. The tunnel even writes "data/" by hand. The loading code should offer one shared way to name a data file and to end the show with that box, so messages stay consistent and the title lives in one place.

In the picture-loading file, the private `missingPicture` in the anonymous namespace builds "could not load " plus `kDataFolder` plus the name, then calls `showFatalError` with `kErrorTitle`. `requireTexture` builds its own `kDataFolder + name` string and calls `showFatalError` directly. `readOwnJpeg` joins `kDataFolder` and the name a third time. The tunnel effect keeps its own `kErrorTitle` and a `failLoad` helper, and it writes "data/" as a literal. I want two public helpers next to `fetchPicture` in the header: one that returns the data path for a name, and one that ends the show through the BGL box. I'm declaring them there rather than copying the anonymous-namespace helper into each effect, so every caller picks them up from that header.

To make them public I move them out of the anonymous namespace and declare the fail helper `[[noreturn]]` in the header. `fetchPicture`, `requireTexture` and `readOwnJpeg` then use these helpers. The messages should come out the same, and `requireTexture` still returns early for a valid texture. The tunnel drops its `fatal_error.h` include, title and `failLoad`. It needs `<string>` through the header for `std::to_string`. A test should check the exact error texts, and that a 256x256 texture at screen depth passes `requireTexture` without an error.